The keyboard recorder throws away how hard outside notes are played. Every note from an outside MIDI keyboard is stored at one fixed loudness, and note offs lose their release value, so a saved recording sounds flat. Recordings should keep each outside note's velocity as played, including a note on at velocity 0 that ends a note. Also, closing the recorder with notes not yet saved should ask to save, as a text window does.

Today the note-input interface passes only a note number and an on/off flag. CKeyboardInputDoc::NoteInput hands these to Append, which always writes kVelocity as the second data byte. So the velocity is lost before it reaches the document. I'll widen the interface to carry the velocity and have the router pass note.velocity through to every open window. This is better than the recorder reaching back into the router for the raw message. Append takes the velocity as a parameter, and NoteInput forwards its own. SoundChanges, which sounds the computer-keyboard notes, keeps passing kVelocity, since those keys have no real loudness. I mask with 0x7F so an odd value cannot spill into a status bit. The identify document also implements the interface. It only needs to accept and ignore the new argument.

The test should send outside notes at several velocities and check each recorded event's kind, note, second byte and delta. One note on should carry velocity 0 and come back recorded as a note off with 0. Probably the router already turns that into on=false, and that still needs a look. While here, I'll make Append mark the recording as unsaved. A successful WriteRecording clears the mark. AskToSave returns Saved when nothing is pending, or asks to save otherwise. DiscardChanges clears the mark.